The application always opens its default store and ignores the command line. A user should be able to name which store to open when launching the program, so different data can be worked with without touching the default. The version/help handling must keep working as before.

Right now main builds the argument list inside a small inner block, uses it only to answer version or help requests, and then drops it. StartApplication gets only the prompts object, so nothing from the command line can reach the code that picks and opens the store. To pass a store choice through, the list has to outlive that block. So I'll move its construction up to the top of main. The version/help check stays in its block and is unchanged.

Then I call StartApplication with an explicit driver name, QSQLITE, and the store argument taken from args through a helper, StoreArgument. That means StartApplication's signature changes too. I still need to check how it and any other callers or tests handle a missing argument, so that a launch with no argument falls back to the usual default store. It is probably also worth checking that argv[0] is not taken for a store name. A test should pin down three cases: no argument, one store argument, and the help/version paths still returning their status before the app starts.